Queries that start with "//", such as "//Header/Parties/SupplierParty/Party.Identifier", still go through a full libxml2 XPath evaluation every time. Plain relative paths like "SpecifiedPerson/NameText" already take a much cheaper route. The renderers ask for "//"-rooted paths of plain names often, so they pay the slow route for no reason. I want these queries to take the cheap route too. They must return exactly the same nodes, in the same document order and without duplicates, as XPath returns. That includes documents where an element of the same name is nested inside itself.

Right now `XPath::Compiled` keeps a `childNames` vector, filled by `ChildNamePath` from the whole expression. When it is non-empty, `Select` hands off to `SelectChildren`, which recurses over `context->children` and matches element nodes with no namespace by name. Anything else goes to the compiled libxml2 program. An expression beginning with "//" probably never yields names from `ChildNamePath`, since its leading slash is not a plain name. So every "//Header/…" query, and the dotted-name ones the renderers use, runs a full XPath evaluation. The comment on the compiled struct also says evaluations of one expression take turns, so these frequent queries serialize as well.

The simplest extension is to strip a leading "//" and run the rest through the same `ChildNamePath`. I'd rename the field to `names` because it is no longer only child steps, and add an `anywhere` flag. Anything that still fails to parse as plain names stays on XPath. That includes "//" alone, which leaves an empty path, and probably "///x", where the rest begins with a slash. "//A/B" is absolute, so the walk starts from the document node, not from `context`. That matches XPath, where the context node makes no difference for an absolute path.

The tempting shortcut is to find every A anywhere and then call `SelectChildren` from each one, but that gets the order wrong when A elements nest. In "<A><B>1<A><B>2</B></A></B><B>3</B></A>", the outer A gives the B with 1 and the B with 3 before the inner A gives the B with 2. XPath returns document order: 1, 2, 3. Instead I'll walk the tree once in document order and test each node from the bottom up. The node must carry the last name, its parent the one before, and so on up the chain. Each node is visited once, so no duplicates appear and no sorting is needed. I'll make the walk iterative, going down to the first child, else to the next sibling, else back up until a parent has one. That way a deep document cannot blow the stack.

I'll pull the name test out into `IsNamed` so the child walk and the upward check share the same rule: element node, no namespace, equal name. It also has to accept null, because the upward check can run past the top. If there are more names than ancestors, the chain reaches the document node, which is not an element and fails. The document's parent is null, so `IsNamed` must return false there rather than dereference it. The walk only descends into element nodes. The document node's children are where it starts, and it stops when climbing back reaches the document again.

The existing query test checks the fast path against XPath by prefixing "./". That only works for queries that don't start with '/', so the test skipped exactly the queries this work touches. Wrapping the query in parentheses instead forces XPath for every case, including "//…" ones, because a leading "(" is never a plain-name path. That lets me compare every row, not just the relative ones.

The tests should pin down the nested case: "//A/B" on that document should give three nodes with texts "12", "2", "3", in that order. A second case should use a context that is itself a B, with "//B/A/B". It should return only the inner B, which shows the context is ignored and the ancestor chain is checked through more than one level. The existing dotted "//Header/…" and "//TaxInvoice.Type.Code" rows now go through the new walk and stay compared against XPath.